The six item kinds (the four ball types and the two potions) are listed again in several places: the statistics view, button enabling, battle checks, save and load, and tournament prizes. Each list has its own hardcoded order. They should come from one shared description of the items, so that adding or reordering an item cannot let the counts, buttons and saved values fall out of step.

The Freshen function builds view.itemCounts from a brace list of six GameState fields in button order: ZoriBalls, GreatBalls, UltraBalls, MasterBalls, Potions, SuperPotions. The same sequence is repeated in EnableButtons, CheckBattle, Counters::Of, and the save read and write code. The tournament prizes keep their own member pointers. I am moving all of these onto one table, kItems. Each row holds the button index in item, a pointer to the GameState member in count, a use kind, and prize text. In this function I loop over kItems and write into itemCounts[row.item] through s.*row.count. Indexing by row.item rather than by loop position keeps the view correct even if the table's row order ever differs from the button order.

Save and load are the risky part. The file format depends on the order of the rows, so I keep kItems in the old field order. A test should round-trip a save and confirm that each label shows its matching count. Counters still needs its separate catches slot, held at kCatchesCounter. I should check that kCounterCount equals the six items plus that one.